Saving a large patch is slow. Every port that names its source scans all the modules to find which one owns the address, so the total save time grows roughly with the square of the patch size. That hurts near the 10,000-module limit. Saving should take time that grows in step with the patch size, and a benchmark should measure save times at several sizes so the growth stays visible.

Right now, value_source walks module_order(g) every time it is called and compares each module_value with the address. The gate and sync lookups work the same way through note_source, which scans every keyboard and then every sequencer. Each linked port pays one full scan, so writing a patch costs ports times modules. The fix I'd rather not do is make the scans themselves faster. Instead I'll build the answer once per save: a SOURCE_NAMES object that holds three unordered_maps keyed by address, one each for values, gates and syncs. Each port lookup then becomes a single find. I keep gates and syncs in their own maps so a gate port can never resolve to a sync address, which matches how the separate accessors work today. A null address still returns false. The old scans returned the first match in listing order. Using emplace keeps that rule, because the first module to claim an address keeps it. The callers of value_source, gate_source and sync_source, probably in the link-field code, need to build the index once and pass it down, and I still need to check them.

To cover this I'll add a save_patch benchmark next to load_patch. It loads each generated patch file, then rewinds a tmpfile before each write_patch. It runs at the same sizes, up to PATCH_MODULES_MAX, and reports modules_per_s along with an oN complexity fit, so any return to quadratic growth shows up.